Several test and source files no longer match the project's formatter settings. Some data-driven test rows in the app-settings tests are wrapped differently from what the formatter produces, and the same kind of drift shows up in other tests, in the scheduler and in the settings header. Bring these files back in line with the formatter, without changing behaviour, so that a format check passes and later diffs stay limited to real edits.

In the app-settings test data functions, two rows are wrapped by hand. The "reminder values of other types" row puts the newRow call on its own line, then a chain of raw string literals, then defaults(). The "evening time unchanged" row breaks after the row name. Neither is how the formatter lays out these stream chains. The tokens, the values and the row names stay exactly as they are. Only the line breaks and indentation move: the raw-string pieces become arguments of QByteArray opened on the newRow line, and the "evening time unchanged" columns wrap under the first <<. I'm not reflowing these by eye, since that would drift again the next time the formatter runs. I take whatever the formatter outputs.

The same pass also touches other files: Q_PROPERTY lines in the settings header, an include order and a few long lines in the PDF exporter test, the labels test, and the scheduler. None of these edits should change semantics. The test to rely on is the existing suite. Every row name and expected value has to be the same as before, so the data-driven tests should pass unchanged, and the format check should come back clean.